Three entries in the main window's menu still only show the generic "not available" message: importing a company, sending an error report from the help menu, and downloading the latest update. These forms and the download routine already exist elsewhere. Users need these menu entries to open the real windows, and the download entry to actually try the download.

The main window dispatches menu clicks through RouteTable, which maps entry names such as "MP_Importar" to lambdas that open a form on gFrmMain. Entries without a route fall back to the shared no-disponible message. "ME_ImportEmpr" and "MH_RepErr" have no route, so they fall back. The download entry goes through the gDownLastInstaller hook. InstallIndicadoresHooks assigns gUpdIndicadoresWeb but never assigns gDownLastInstaller, so that entry probably falls back to the message too. The fix is to include FrmImpEmpresa.h and FrmRepError.h and add two table rows calling ShowFrmImpEmpresa and ShowFrmRepError. I'll also assign gDownLastInstaller next to the indicadores hook, as a lambda calling DownLastInstaller(gFrmMain) from DownLast.h. Keeping the download a hook, rather than a route, matches how it is already declared, and installing it beside the other web hook keeps network-related wiring together.

The menu test has a list of entries expected to show kNoDisponible. "MH_DownLast" must leave that list, while "ME_Open", "MR_Dias", "ME_Mod" and "ME_New" stay. A new test should check that the two entries open FrmImpEmpresa and FrmRepError with no kNoDisponible message. It should also check that, with no update address configured, the download asks nothing and only says "No se puede descargar la actualización, inténtelo desde el sitio web." I still need to confirm that DownLastInstaller behaves that way when the address is empty.